When a campaign is opened, the feedback check before its results are shown only handles HTTP errors. Any other failure, such as an I/O error, escapes instead of being reported. Every failure should be reported in the message dialog, and the campaign's results should still open as they stand.

Right now TForm1::CheckFeedback wraps requestFeedbackCheck in a try that catches only platform::HttpError and shows describeError in a dialog. Anything else thrown while contacting the web base, such as a platform::IoError from a dead socket, escapes CheckFeedback. It probably never reaches the code that opens RectangleCampaignResults, so the results stay closed. The check is only advisory, so any failure should be told the same way. I'll widen the catch to std::exception. describeError seems to take the exception and prefix its type name, as the "IoError: no socket left" text suggests, though I should confirm it accepts a std::exception. The http include then becomes unused, and <exception> is needed.

For the test, I'll extend the existing failed-feedback case. First I close the results with Button2. Then I make the fake HTTP responder throw an IoError and click the Nov18 Newsletter row. The test should pin down that the second dialog line reads "IoError: no socket left", that the results panel is visible, and that the live grid still fills with its 28 rows.